The equality of two draw steps is currently judged by comparing their raw bytes. That makes the comparison depend on the struct's layout rather than on its fields. DrawStep equality should instead be ordinary field-by-field equality. Nothing that relies on comparing steps, or on hashing their bytes, should change behaviour.

Today DrawStep::operator== calls std::memcmp over the whole object. The comment above it justifies this by the absence of padding, and a static_assert on has_unique_object_representations backs that claim. It works, but it ties equality to a layout fact instead of to the fields. It is also hand-written where C++20 can generate exactly the member-wise comparison. I'll replace it with a defaulted operator== and drop the <cstring> include, which existed only for memcmp. Before dropping it I still need to check that nothing else in this header relies on it.

The no-padding guarantee still matters, because elsewhere a step's digest is taken over its bytes. So I keep the static_assert and move the comment next to it. The comment will now explain why byte hashing is valid: equal steps have equal bytes. The defaulted operator== requires Rect to be equality-comparable, and it probably already is. A test should confirm that steps differing in any one field compare unequal, that identical steps compare equal, and that equal steps still produce equal digests.